The data-driven tests in the sessions area repeat the same boilerplate everywhere. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test body pulls its values out one `QFETCH` at a time. That is noise: declaring or reading four columns takes four lines before the test says anything. I want declaring a table's columns and reading a row's values to take one statement each, with the same checks and behaviour as now, so the tests read as what they check. This file should move over along with the other session test files.

Today `views` fetches `mode` and `drawnRun` with two `QFETCH` lines. `originalConversation_data` declares `fixture`, `openSucceeds` and `alert` with three `addColumn` calls, and a trailing comment on `alert` explains its format. `originalConversation` fetches `fixture` and `alert` before it sets up the harness. The rows themselves go through `row(...)` and do not need to change. Every such site follows the same pattern: one line per column, with the type spelled out each time.

I plan a small shared test header with two variadic helpers. One declares several typed columns from a list of names. The other returns a tuple of the current row's values, so each test can unpack it with a structured binding. Putting them in a header that every test file includes, rather than a local lambda in each file, lets the session test files touch the same code. I considered a macro that expands to several `QFETCH` calls, but a macro loses type checking at the call site and reads worse. Per-column comments no longer have a line of their own, so I fold them into one comment above the column declaration. That keeps the note about the `alert` format. In `originalConversation`, `openSucceeds` is read further down, next to where it is used, so I leave that `QFETCH` alone. The one-statement `for` loop over `lines` also loses its braces.

The main risk is a silent mismatch. `fetch` has to look each name up and check its type the way `QFETCH` does, so a misspelled name or a wrong type still fails loudly. Structured bindings probably cannot be captured by lambdas under older language modes, so any test that captures a fetched value needs checking. All existing rows should give the same results afterwards. A reordered name or type that now fails loudly would show the checks still work.